Every map read from a maps database today gets its own private copy of its bitmap data, even though those bytes already sit in the file buffer. The map record's data should be able to be either owned bytes or a view into the file it came from. This avoids duplicating large databases in memory while code that edits map pictures keeps working.

Right now MapRecord::data is an optional std::vector<std::uint8_t>, so holding a map always means owning its bitmap bytes. Loading therefore copies every picture out of the file, and a database made of many large maps is roughly doubled in memory. I want data to be a platform::ByteBlock, which either owns its bytes or refers to the file it was read from. I'll update the comment on MapRecord to say so. Giving the archive a ReadBlock that returns such a block lets a memory-backed archive hand out views later. The default reads into a fresh vector, so it still owns its bytes, and it returns nullopt when the archive ends first.

Read-only users such as ExpandScanLines and the CompressScanLines input only need size, indexing and data(). They can take a const ByteBlock& directly. Code that writes gets the bytes through Bytes(): tile building, the tests that fill or resize data, and emplace(n, 0). This probably turns a view into owned bytes first. CutIntoTiles should work from a raw pointer rather than a vector, and copy with assign when it pads. Tests should check that maps written and read back still match byte for byte, including a large database, and that truncated data still tiles as zero rows.